Zero-length events that start exactly at the beginning of a query window are handled in an awkward way. The store compensates for the expansion's unclear treatment of them. The expansion should itself define which occurrences overlap a window, zero-length ones included, so that every caller sees the same results without adding its own correction.

Today `VdirEventStore::events` asks `ics::expand` for occurrences from one second before `start`. It then filters them through a local `overlaps` helper. That helper keeps an occurrence when it starts before `end` and either ends after `start` or is zero-length and starts at or after `start`. The widened lower bound exists only because the expansion's own rule for zero-length events at `from` was not pinned down. So the store over-fetches and decides for itself. That splits one rule across two places, and any other caller of `expand` would have to repeat it.

I am documenting in `expand`'s contract that a zero-length occurrence counts when it starts inside the window, with `from` included. The store can then pass `start` and `end` straight through, drop `overlaps` and the minus-one-second adjustment, and keep only the `component` bounds check. The implementation of `expand` probably needs a look to make sure it honours that rule. Tests should pin down three cases: zero-length at `start` is included, zero-length at `end` is excluded, and an event ending exactly at `start` is excluded.